The list parser's body has grown hard to follow. Reading a list's faces, deriving the edges their loops give, and reading the list's own edges, which happens on a second thread for large lists, is all written inline with hand-rolled try/catch lambdas and exception pointers. That buries the rest of the list's steps, such as vertices, groups and images. I'd like the faces-and-edges step to stand on its own so the list parser reads as a plain sequence. The behaviour must stay exactly the same, including which error is reported when both faces and edges are bad.

Today ParseList reads vertices, then does a long stretch of work for faces and edges, then groups and images. That stretch decides whether to read the edges beside the faces: only when the list has both, the edges are an array, and that array holds at least 1 << 14 items. It builds an EdgeReader and copies the list's vertex range for it. It clears listedEdges_ and reserves room on this thread's heap when reading beside. It then defines two lambdas, each wrapping its body in try/catch so that nothing escapes tsy::RunBoth. Afterwards it rethrows, returns, or hands off to AddListedEdges, with the errors ordered so the faces' come first.

I want to lift all of that into its own member function. It will take the Work plus the faces and edges elements as nullable pointers, so that "the list has none" is carried by the pointer and not by separate hasFaces/hasEdges flags. ParseList then shrinks to a single call that passes hasFaces ? &faces : nullptr and the same for edges. I'll declare the new member next to ParseVertices and ParseFaces, with a short comment saying either pointer may be null.

The two try/catch blocks are identical in shape, so I'll write a small template that takes an exception_ptr by reference and a callable, and returns a lambda that runs the callable and stores whatever it throws. The wrapped callable is copied in, but it captures by reference, and the exception_ptr locals outlive both runs, so the lifetimes hold. I considered leaving the try/catch inline in the new function. The helper makes the rule that RunBoth's work must not throw visible in one place, though, so I prefer it.

The error order needs care. Right now the code rethrows a faces failure first. It rethrows an edges failure only if faces were read. It returns false if faces were not read, and only then adds the listed edges. I'll reorder this to: faces failure, then return false on unread faces, then edges failure, then the AddListedEdges result, or true when there are no edges. When facesRead is false the old code skipped the edges rethrow and returned false, and the new order does the same, so the outcome matches in every combination. In the sequential path, readEdges still runs only when faces succeeded and edges exist. When reading beside, both pointers are non-null by construction, so dereferencing edges inside readEdges is fine on either path.

A few edge cases need checking. A list with faces but no edges must still resize loopEdges and run BuildListEdges, and then return true without touching AddListedEdges. A list with edges but no faces has facesRead left true, so the derived edges are still built, then the edges are read in turn. An edges element that is not an array cannot go beside, so it falls to the sequential path, and EdgeReader reports the error as before. The comment about reserving listedEdges_ on this thread's heap travels with the code unchanged.

Tests should cover both paths. One list should have fewer edges than the threshold and another at least 1 << 14, each checked for the same model and the same error messages. There should be a case where faces and edges are both malformed, checking that the faces' error is the one reported on both paths. The faces-only and edges-only lists need cases too, and so does an empty list with neither.